Trace files (.trc) currently accept any finite, positive probe coefficient in their header, so a file that says 3e38 or 1e-30 loads without complaint. The programs only work with probes from 0.0001 to 1000. A trace file whose probe lies outside that range should be refused as a probe error, just as a NaN or zero probe is now. Both ends of the range must still load.

Today ParseTraceFile rejects the probe only when it is not finite or is <= 0. Anything else passes, including 3e38 and 1001. That puts probe values into the program that the instrument's setup database never offers, and later scaling has to live with them. I want the file check to use the same limits as values read from the instrument. So the range needs a single home: a minimum of 0.0001 and a maximum of 1000 next to the other range constants, with an inline ProbeInRange predicate. The parser then calls that predicate instead of restating the comparison. I write the predicate with plain >= and <= so that NaN fails on its own. The probe is stored as a 32-bit float, and float(0.0001) is not exactly 0.0001 as a double. For that reason the lower bound compares against double(float(kProbeMinimum)), so the float nearest the minimum is accepted.

The Probe enum comment has to describe the new meaning. In the parse test I add refused cases: 3e38, 1001, -1, and the float just below 0.0001. Existing cases still cover NaN and 0. I also add a loop that writes exactly 1000.0f and 0.0001f into the Example image. It checks that parsing returns None and that probeCoefficient comes back unchanged, which pins both inclusive ends.